Two problems with the file utilities (quvo -fv / -fa / -fr). A rebuild that is killed partway can leave a data file that does not open, or an old index standing over records the rebuild already changed. The run mode also refuses whole directories and sequential files such as PARAM, and a rebuild of a file in use does not say who holds it. Wanted: a rebuild that can be interrupted at any instant and still leave a file that opens, utilities that accept directories, and clear messages for sequential and busy files.

Today the header comment promises that a damaged data-file header is restored from the index's copy, and that the run mode reports per file with exit status 0 or 2. The rebuild changes the data file in place: damaged ranges become free space and records are moved. Nothing ties those changes to the old index. A kill between those writes and the new index taking its place therefore leaves them inconsistent. I want the in-place changes journaled as one change of the old index, with the new index's rename (brf_finish_rebuild) completing it. Then a kill before the rename rolls back to the old file, and a kill after it finds the new index with its header copy. That is simpler than a separate recovery marker.

One edge case: a rebuild killed early may leave next_gen set, so same_layout must stop comparing at next_gen. I also need the busy path to name the lock holder, and directory walking that skips links. The comment should describe all of this, including the -fa last line. Tests should cover directories, symlinks, empty directories, single- and multi-record sequential files, a non-native file as an error, and a kill at each step of the rebuild.